Some of the UI source and test code breaks the project's formatting conventions. There are over-long declarations, misaligned trailing comments and cramped brace initializers. The code should be reformatted to the agreed style without any change in behaviour, so reviews are not cluttered by style noise.

The RecordingServices test helper header declares ShowMessage on one line that runs past the line length the other declarations keep to. Nearby declarations such as ChooseFiles already wrap their parameter list onto a continuation line aligned under the opening parenthesis. The doc comments on the questions, chooserStartDirs and fileFilters members sit one column closer to the code than the style wants. I am wrapping ShowMessage so the icon parameter goes to a second line, matching how ChooseFiles is wrapped. I am also moving the three trailing comments one column right.

This is whitespace only, so behaviour cannot change. The override still has to match UiServices exactly. The definitions in the matching source file get the same wrap, and the other UI files get the same treatment, so the whole tree reads consistently. I am not renaming or reordering anything, since that would mix logic edits into a style pass. No new test is needed. The existing UI tests should still build and pass unchanged, and that is enough to show the pass is safe.